Two EXPECT_EQ assertions in the parallel path walk tests each compare the parallel and plain results of testing::pathFragmentWalk on one very long line. That makes them hard to read and to diff. They should be wrapped to match the project's line-length style, with no change in test behaviour.

In SameAsPlainWalkForRootSpellings and SameAsPlainWalkWhenListingThreadsStall, the key assertion sets the result of testing::pathFragmentWalk under the parallel options beside the result under the plain, sequential options. Each pair sits on one line, well past the usual column limit. Nothing is wrong with what the tests check. The problem is only readability, and the risk that a formatter run later produces noisy churn. The fix is to break each EXPECT_EQ after the first argument and align the second argument under the first. The walk arguments stay exactly as they are: root, fragment and SIZE_MAX in the first test, and t.root(), fragment and cap in the second.

I am not splitting the calls out into named locals. That would be a bigger change than needed, and it would make gtest's failure message less direct. Formatting in the related name-tests file is being tidied at the same time. There the PlainFinder condition is wrapped and redundant testing:: prefixes are dropped from comments. This is a pure formatting change, so no new test is needed. The existing tests only need to keep compiling and passing as before.